For a fragmented movie without 'mehd', the reported movie duration stops at the end of the last fragment sample's decode time. With B-frames and no edit list, frames are displayed later than they are decoded, so the last frame is still on screen after that point. The duration should instead run until the last frame is no longer displayed. That way a fragmented file gives the same end time as what a player actually shows.

Today, when there is no 'mehd', the fragmented movie's duration is taken from the decode timeline: it is the last fragment sample's decode time plus its duration. The plain twin has an edit list that removes the display delay, but the fragmented copy has none. Its frames are therefore displayed from 0.08 s, yet the old test required the duration to be below 0.6. The duration should instead be the latest moment any sample stops being displayed, which is decode time plus composition offset plus sample duration. I'll take that maximum over all fragment samples rather than just using the last decoded one, because with reordering the last decoded sample need not be the last one displayed.

Edge cases matter. When an edit of a stated length exists, it still ends the movie, even before the last frame. An edit that starts at the first composition offset should give exactly the sample span. The movie test should pin the video ending at 0.6 s to within 1e-6. The inspection duration of 1.08 s, the synthetic B-frame cases, and the audio media_seconds changes probably come from related work and still need checking alongside this.